Today "inspect" always takes the program folder's lock, even when it only reads a map folder. That blocks it, or makes it refused, while another run such as a generate holds the folder. Inspect should take the lock only when it actually unpacks an archive into the program folder, and otherwise should not wait on or be refused by other runs.

Right now kWritingCommands lists seven commands, "inspect" among them. writesProgramFolder therefore says yes for inspect, and the dispatch probably takes the program folder's lock for it up front. Inspect writes into the program folder only when it unpacks an archive into an unpacked map. For a plain map folder it writes nothing, so holding the lock there just serializes it against generate and the packing steps for no reason. I am dropping inspect from the list, which leaves six commands: generate, areas, first-pack, import-pathmaps, final-pack and merge. The lock for the unpack case belongs in intake/map_source.cpp, where the archive is actually unpacked. I am rewording the comment so that it no longer lists the unpacked map among the things written under the command lock, and so that it notes inspect's narrower case.

The unpack path in map_source.cpp still needs a check to confirm it takes and releases the lock itself. I should also look at any other caller that relied on the command-wide lock. Tests should pin down three things. Inspecting a folder map succeeds while another run holds the lock. Inspecting an archive either waits for the lock or is refused while the folder is held. And two generates started at once either run one after the other or the second is refused, with every file left whole.